When an item is created or graded, the next interval comes straight from the network's proposal. A network that has learnt odd answers can give a recalled item 0 days, which keeps it in today's session indefinitely. It can also give a shorter wait than the item has just shown it can last. A passing grade (3 and up) should always move the item out of today. Grade 4 should keep it for at least the days it lasted, and grade 5 for longer than that. Failed items should still stay today, as now.

Right now create_item sets ivl to propose_interval(0, 0, 0, grade), and grade_item uses propose_interval(e->ivl, elapsed, e->rp, grade) unchecked before passing it to apply_interval. The network's output is the last word, so a drifted network yields intervals the grade contradicts. I'll add a small clamp that wraps propose_interval in both places rather than changing the network itself. The feedback step has already seen the network's real answer, so training isn't distorted, and the bound sits exactly where the interval is chosen. Below lowest_passing_grade (3, declared in the header so callers and tests can share it) the proposal passes through untouched. Otherwise the floor is 1 day for grade 3, max(elapsed, 1) for grade 4, and elapsed + 1 for grade 5. I compute in uint32_t so elapsed + 1 can't wrap, and I cap the floor at max_interval so a large elapsed never pushes past the ceiling. I take the larger of the floor and the proposal, so generous proposals are kept.

The header comments on create_item and grade_item need to describe the floor. A test should force the network's answer by filling the output weights with a large negative value (small intervals) and a large positive value. It should cover failing grades staying at 0, each passing grade at elapsed 0 and 9, elapsed 3000 capped at 2047, and a high proposal left above the floor. It should also check that tmtrpt matches the applied interval. TearDown should reset ann_globals so the altered weights don't leak into other tests.